When an account's transactions are filtered by via, amount range, date range or party, the filter narrows the transaction rows but not the list of pending cheques. Pending cheques then show up that do not match the filter, and the view contradicts itself. The pending cheques should obey every filter that the rows obey.

Today the `transactions` handler builds `where` for the rows from party_id, amount_min and amount_max, and the rows also take the date window and via. The pending-cheque query binds only tenant, resource and method id. Its results come back regardless of the filters, so a filter for RTGS or for a date long past still lists the pending cheque. I want a second clause, `pendingWhere`, that grows beside `where`. It bounds r.doc_date by from and to, adds r.party_id when a party is given, and compares the rounded amount in paise using the same op inside `amountBound`. Because the extra clauses reuse the date values, numbered parameters are simpler than positional ones.

Via is not a column for these records. Any via other than cheque, including a UPI handle, therefore has to leave the pending list empty, and I skip stepping the cursor in that case. The amount is stored as a float, so I round it to paise to keep the boundary exact, for example 1200 to 1200. The test should loop over each filter and check the pending count: cheque and the exact amount give one, while rtgs, a handle, 1201, an old to_date and another party give zero.